Locate on a TTable without options is fast only when the searched fields lead the primary key; otherwise it compares the stored values row by row. When the fields instead lead the order set by IndexFieldNames, the search should use that sort order, so lookups on large tables stay fast.

Today FindByKey tries the primary key and falls back to FindByScan, which walks the rows and compares the stored values of the searched fields. But when IndexFieldNames is set, SetupOrder and InsertInOrder already keep the rows sorted under CompareRows. A Locate on fields that lead that order could binary search the sorted rows instead of scanning all of them. I am adding FindInOrder, which takes the wanted values as pairs of a field number and a TPxValue, so the values are converted once and not on every comparison. It only needs a forward declaration of TPxValue and <utility> in the header. The comment on FindByKey has to name the new middle step. OrderByIntegerField probably lets an order on a single integer field use the integer key search. That search is also getting a direct first look for keys that number the records without gaps.

Edge cases: the search has to return the first match when there are duplicates, not just any row that matches. If no row matches, Locate must report that. Fields that match only part of the order, or come in a different sequence, must still fall back to the scan. Tests should pin down matches with duplicates, a missing key, a partial leading match, and agreement with FindByScan on the same data.